CNodrix, the connection object, currently builds itself with no say over which driver port it talks to, and its acquisition entry points hang directly off it alongside dialogs, errors and settings. That makes the class hard to test against a chosen driver and mixes two concerns. The driver port should be supplied by whoever creates a connection. Preview, capture, snapshot and stream-lifetime operations should be reached through a dedicated acquisition part of the connection. The existing tests and the SDK handle chain must keep working unchanged in behaviour.

Today every test and the handle chain create a connection with a bare default constructor, so the driver the connection uses is chosen inside it. The same object exposes StartPreview, StopPreview, Capture, SnapShot, StreamReleased, InOwnFrameCallback and DestroyWhenWorkerEnds next to Initialize, PopError, SetCameraDlg and the rest. I want the port injected at construction and the acquisition calls grouped behind an Acquiring() accessor. The default constructor goes away rather than staying as a convenience, so that every creation site has to state its port. Keeping a defaulted overload would hide exactly the choice I want explicit.

This test file exercises defaults before any camera is touched, mask planes after Initialize, the twenty-entry error stack, and the no-camera path. Each test builds CNodrix c with the active driver port, which I take from api::ActiveDriverPort(), so the header has to be included here. The no-camera test keeps its expectations. StopPreview still returns 0 and pushes error 1, but it is now called through Acquiring(). Close, EnumDevice and PopError stay on the connection itself.

Other places have to follow. The dialog fixtures, camera controls and live-dialog tests construct with the port. The camera-dialog test calls StartPreview and Capture through Acquiring() while AcquisitionMode stays on the connection. CSdkChain::Create allocates with the port, Release calls StreamReleased through Acquiring(), and DestroyConnection asks Acquiring() about the frame-callback thread. The tests should pin down that behaviour is identical. The defaults are 1280 by 1024 with no core. The no-camera stop reports 0 and error 1. The error stack keeps the twenty newest codes, newest first.